The read-only data folder is tested twice: once through a test-only way of opening a store at an arbitrary path, and once through the app's real startup. Only the startup route matters to users. The goal is one test that goes through the real startup. It should check both the clear error message and that the folder is not made writable. The helper process should keep only the modes that are still used.

The helper has two modes that open a store. `open PATH` calls DataController::open directly with KeychainStore::shared(), prints the error to stderr and returns 1. `open-shared` calls DataController::shared(), the way the app starts. ReadOnlyFolderGivesAClearError runs the child with `open` and checks the status and stderr text. A separate test runs `open-shared` on a read-only folder, checks that the app refuses to start, and checks that the folder is not made writable. The two tests overlap. The first one also skips the code a user actually runs into. I want one test that drives `open-shared` and checks the status, the message and the folder mode together. After that, `open` has no callers, so I drop the function, its branch and its entry in the usage text. I also move the DataController include into alphabetical order.

This only works if DataController::shared() reports a failed open on stderr and ends the process with status 1, the same as the helper's `open` did. It also has to resolve to the same file the test uses, because the child gets no path anymore. I still need to confirm both. The folder is taken from QFileInfo(path).path() so it follows whatever the shared fixture picks. The merged test should pin the status, the "cannot create the database" or "it is read-only" text for root and non-root, and the later "cannot write in the folder" case. It should also check that the folder mode is unchanged after the failed start.